When a product is installed again, it looks for records of earlier installations. Those records must come only from this product's own state and its own folders. One situation has no test yet. The reinstallation can leave a directory out, for example the shared one, while that directory still carries a path. A record lying under that path should probably not count as an earlier record. I want a test row that pins this down, so that a directory left out of a run cannot quietly widen where earlier records are searched.

The test EarlierRecordsComeOnlyFromThisProductsOwnStateAndFolders runs a table of cases. Each case plants a state and a record, then reinstalls the product, and checks whether the record is taken as an earlier one. Every reinstallation today is answered with Cases[0] only, with the destination path moved to the case's mainAgain folder. So no row can describe a reinstallation whose answers differ from the first run. In particular, no row has a directory marked not available that still keeps a path. That gap matters because the search for earlier records could walk every directory's path without checking Available. The current rows would never catch that.

I'll give Case an optional answerAgain callback that defaults to nullptr. A helper, sharedOffAt, builds such a callback. It applies Cases[2] to the script, which presumably is the answer set that leaves the shared directory out. It then sets the shared directory's path anyway, here to work / "etc", which is where the record is planted. In the loop, the callback runs after Answer(Cases[0]) and before the destination path is set. That way the case's own answers override the defaults, while mainAgain still decides the destination.

I'm adding one row rather than a separate test because the table already handles planting, running as root or not, and cleanup. The new row keeps the unchanged state and the "etc" record folder, reinstalls into "Sample", and expects false in the same field where the sibling rows expect a find. Whether Cases[2] really marks shared as not available still needs a look. If it does not, the row proves nothing.